The help output is the only place that knows how to describe a flag. It knows that a string flag reads "string", that a list flag reads "strings", and how to attach "(default …)" to the usage text. Other parts of the library that need to describe flags, such as completion or documentation generation, cannot reuse this wording. They would have to copy it and could drift out of step with help. That logic should be shared, and the help output itself must look exactly as it does today.

Right now flagLabel builds the "-x, --name" or "      --name" prefix and then appends " string" or " strings" according to flag.kind. A separate flagDescription in the anonymous namespace returns the usage text, adding "(default …)" with detail::quote when a String flag has a non-empty defaultValue. Both helpers are file-local, so nothing outside this file can reach them. The fix is to move the value-name decision and the description into the detail namespace and declare them in the detail header next to helpFlag and sortedFlags. I considered exporting flagLabel whole, but its prefix and column spacing belong to the help layout. Other callers probably want just the bare value word, so I split that out as flagValueName. It returns "string", "strings", or an empty string.

flagLabel then appends a space and the value name only when it is non-empty. Bool-like flags, or any kind other than String and StringList, still get no suffix and no trailing space. flagsSection now calls detail::flagDescription. Inside detail the quote call no longer needs its qualifier. Behaviour should not change, so a test should pin the Flags section for a shorthand string flag with a default, a long-only string-list flag, and a plain flag. A string flag with an empty default must show no "(default …)". The existing callers should still be checked for anything that depended on the old local names.